The formatter's disk report chooses its wording from a raw Windows language ID. It repeats the same list of Chinese IDs that the installer choice, the converter texts and the formatter's own text table each keep separately. Any change to the mapping then has to be made in several places, and they can fall out of step. The report should use the project's one shared notion of which built-in language is meant.

Right now ReportText takes a std::uint16_t language_id and switches on raw values. 0x0804 picks the Simplified Chinese format and also subtracts system_files_bytes from the available space. 0x0404, 0x0C04 and 0x1004 pick Traditional Chinese, and anything else falls to English. That list of IDs is repeated in the installer's PackageArgumentFor and in the old formatter ChooseLanguage, so the real cause is duplicated mapping. The platform text table already has a TextLanguage enum with kEnglish, kSimplifiedChinese and kTraditionalChinese, plus BuiltInLanguage to map an ID to it. The cleanest fix is to have ReportText take a platform::TextLanguage and switch on the enum. I could instead keep the ID and call BuiltInLanguage inside the function, but callers already hold a resolved language for their FormatterTexts. Passing the enum keeps the conversion in one place.

The header needs to include platform/text_table.h, and its comment should speak of `language`. The Simplified-only subtraction of system files stays, and English stays the default branch. Every caller of ReportText still needs a look, since they must now pass an enum. A test should pin down that each enum value gives its format. It should also check that only Simplified Chinese subtracts system files from the available figure, and that bad_sectors_note still stands in the bad-sectors line.